Each group's accumulator block reserves an entry for every aggregate in the select list in every kind of state the statement uses. A query such as `sum(a), min(b), median(c)` therefore gives each group sum, min and median room for all three aggregates, plus a count entry for each, even where an aggregate never touches that state. With many groups this wastes memory. Per-group state should grow only with the aggregates that need each kind of state, and results must stay exactly the same.

Today the block arrays are indexed by the spec's position `i`: `count[i]`, `sum[i]`, `min[i]` and so on. For a kind the statement never uses, `placeholder` hands out one shared zeroed array. For a kind it does use, `ownOrShared` gives each block an array of `n` entries, where `n` is the full spec count. So a group pays for `n` entries in every used kind, and for `n` count entries, although `countsValues` already says that count(*), count(CASE ...), count(DISTINCT ...), median and group_concat leave their count entry at 0. Rendering also needs the spec's position, which is why `renderAggregateValue` takes an index.

My plan is to give each spec two dense positions when it joins the list. The first, `slot`, is its entry in the array for its kind, with sum and avg sharing the sum array and the four variance kinds sharing moments. The second, `count_slot`, is its entry in the count array, and only specs that count values get one. The list keeps running totals per array, so the layout can size each block's arrays exactly. I could instead compute the positions when the layout is built, but stamping them on the spec means rendering and the planned fill can find their entry without being passed the spec's index.

This only holds if every spec goes through the append function. Both compile paths that push specs today have to switch to it, and I'll note on `specs` that nothing else may append. A kind with no array of its own, count, gets slot 0, and that value means nothing. The count array can have zero entries, and `zeroArray` already allocates a byte when `n` is 0. `countsValues` moves out of the accumulator file into the shared header, rewritten in terms of the array mapping, and the old kind predicates go away. Callers move to a layout plus `newGroupAccumulators(arena, ..., layout, b)`, and render drops its index parameter. The test that compares the planned fill with the general step has to read entries through `slot` and `count_slot`. Further tests should pin that slots are dense per array in select order, that `count_slot` is assigned only to counting kinds, and that rendered text is unchanged. Since per-group lists are now many and short, I'm also lowering the median and group_concat minimum growth from 16 values to 4 and from 128 bytes to 32.